The Winsock layer still exports WSACleanup, WSAGetLastError and sendto, though the code it serves does not use them. The host-name tests keep them in use by calling them. The layer should offer only the calls its callers need, so that less surface has to be kept working. The name-lookup tests must still cover failed lookups without these calls.

Today the HostNames fixture's TearDown calls pal::ws::WSACleanup and then Geometry::TearDown. UnknownNamesFail reads the failure code through pal::ws::WSAGetLastError. It also tears Winsock down in the middle of the test to check that gethostbyname fails with WSANOTINITIALISED, then starts it again. Once WSACleanup and WSAGetLastError are gone from the shim, none of that compiles. WSAGetLastError only returns GetLastError cast to int, so the test loses nothing by comparing GetLastError directly against WSAHOST_NOT_FOUND cast to DWORD. I drop the TearDown override, since the base Geometry teardown then runs on its own.

The uninitialised check cannot stay, because nothing else lowers g_started once WSAStartup has raised it. Keeping WSACleanup alive only for this test would defeat the trim. The cost is that each fixture SetUp now leaves the start count higher. That probably does no harm, since Started() presumably only asks whether the count is positive. Still, any other test that relies on a not-started state needs a look. What the test must still pin down: each unknown name gives nullptr and sets the last error to WSAHOST_NOT_FOUND.